The library-version check in the report tests is covered by one test that loops over eight versions with shared state. When a version misbehaves, the failure carries only the version text, and the loop checks less than the report table does. An accepted version is checked only for its result and one call count, never for its printed line or the closing of the library. Each version from 7.6.0 to 8.0.0 and 0.0.0 should be its own named case, held to the same checks as every other report case. That makes a broken boundary easy to spot.

Today LibraryVersionBound is a TEST_F on ReportInstalledTest. It walks a small array of major, minor and build numbers with an accepted flag. For each one it clears ports_, adds a port and sets lines_ to a "version" line, then runs Report(). An accepted version is checked for a result of 1 and one OmbriInitializeEx call. A refused one is checked for a result of 3, the "Unsupported OMBRI version … Expect OMBRI version 7.6.1 or later." text, and no OmbriInitializeEx call. Everything runs inside one test body, and the same fixture is reused across iterations.

Meanwhile the parameterised ReportTest already drives kReports. Each row there gives a name, the ports, the expected result, the expected output, four counts and an optional machine line. PrintsTheLinesAndCloses then checks all of it. A version case is exactly such a row: one port with no versions plus a "version X.Y.Z" machine line. So I want to turn each of the eight versions into a row rather than keep a separate loop. Each row gets its own test name and a fresh fixture. Accepted versions also get their printed line and close behaviour checked, which the loop never did.

Row names cannot hold dots, so I name them LibraryVersionBound_7_6_0 and so on, keeping the old test's name as the prefix so the grouping is obvious. The ordering keeps the real edges. 7.6.0 is refused and 7.6.1 accepted, right on the bound. 7.6.2 sits just above it. 7.5.99 and 6.99.99 make sure a high minor or build cannot outweigh a lower minor or major. 7.7.0 and 8.0.0 check that a higher minor or major is accepted even with small lower parts. 0.0.0 is the floor.

For the expectations, an accepted version prints the same line as a port with no versions, named "Port 0", with result 1. I give it 1, 1, 1, 1 for the four counts, like the other one-port successful rows. A refused version returns 3 and prints the refusal text. All four counts are 0, since the library is never initialised. That matches the old zero-OmbriInitializeEx check and goes further by saying nothing else is called either. I should confirm against the fixture which call each count stands for, but the InitialisationFailure row suggests the layout.

To keep the table readable, I factor out three repeated things. The first is the dash-filled version columns of a port without versions, which VersionColumns_nothing and the First/Second row also use. The second is the plain "Port 0" port that several failure rows spell out in full. The third is a small helper that builds the refusal message from a version string, so the 7.6.1 wording lives in one place. The existing rows can switch to these with no change in meaning. Once the rows exist, the VersionBound struct and the looping test go away.

The fixture support in the shared header is being tidied at the same time, with directory entries written inline and Serve handing image writing to ServeImages. That should not change what a row sees, but the version rows rely on the "version" machine line being passed through lines_ as before, so that still needs a look. The tests themselves should pin down the exact bound at 7.6.1, refusal text with the offending version echoed back, no library calls on refusal, and a normal report line on acceptance.